When a computer gang attacks one of the player's districts at a turn end, nothing happens. The announced attack is quietly called off and the map is unlocked, so no district can ever be lost or held in a fight. Until the fight screens exist, the attacked district should defend itself and the fight should be settled. The player should be told whether it was won or lost, and a lost district should pass to the attackers. A turn end must still never leave the map frozen.

Today Screens::DefenceAnnounced closes the game menu. It then clears DefenceSetupOpen, unlocks the map, refreshes the map and calls OwnersChanged. The attack set up by the turn end (AttackFromCity, AttackToCity, map locked) is thrown away, so ownership never changes through defence. I plan to have the district fight by itself. A routine from the fight setup code, DefendByItself, sends out the defenders with the best weapons the district's stocks allow and lets both sides fight. It reports what happened as messages, and I pass each one to platform_.Inform on the map. I could build the defence dialog now instead, but that belongs to the fight screens. A self-contained resolution keeps the game playable with much less code.

The tricky part is the frozen-map guarantee. A fight in which neither side can hurt the other gets called off, and the resolver may or may not unlock the map itself. So I only clear DefenceSetupOpen and unlock when world().MapLocked is still set afterwards. Refresh and OwnersChanged still run after that, so a change of owner shows up.

The tests have to pin down two cases. First, an announcement with the map locked and the set-up open must end with the map unlocked, the set-up closed, and both the command button and the 턴 menu enabled. Second, a real attack from 도봉 (8) on 서초 (7) with every defender holding 주먹 must inform the player. The last message must be kFightWon or kFightLost, and 서초 must belong to 0 after a win or to 6 after a loss. For that the test file needs fight/Fight.h for those constants.